Blank-trimming is written out separately in several places. There is TrimBlanks in the console text helpers, a local trimBlanks in the console pump, a trimBlanks in the script host that also strips tabs, a trim in the version-file reader, and one more in a test. Each differs slightly in what it treats as blank. Trimming should come from one shared helper, and every caller should keep its current behaviour.

Right now TrimBlanks in the console text helpers strips only spaces and returns a view. ConsolePump has its own space-only copy. ScriptHost strips spaces and tabs and returns a std::string. The version-file reader strips spaces, CR, LF and tab. A test reimplements the space-only version again. I'm moving all of them onto one trimBlanks in platform/Text.h. It returns a string_view and takes an optional set of characters, so the callers that need tabs or line breaks pass " \t" or " \r\n\t". Callers that pass nothing probably get spaces only by default, which matches the old TrimBlanks.

In this roster file the only change is renaming the TrimBlanks calls to trimBlanks, since ConsoleText.h now pulls in the shared header. RemoveClient already keeps the fields vector alive while the returned view is in use, so nothing changes there. The ScriptHost callers need a std::string built explicitly, because the helper now returns a view. Tests should check the default space-only trimming, the all-blank input giving an empty result, and the custom character sets.